The scan test checks the error row and the good rows along two separate paths. It also checks a colour scan and a grey scan for different things. A colour scan is never checked for having non-grey pixels, and a grey scan is never checked for lacking full red, green and blue. The size column's comment says the size is "empty" for the error row, which is unclear.

I want every row to go through one path. Each outcome (delivered, size, colour) should be compared against the row's expectation in both directions, so a wrong result in either direction fails the test.

Today `scan()` compares the error text, then branches. If an error is expected, it checks `!delivered` and `image.isNull()` and returns early. Otherwise it checks `delivered`, the size, the read count, and then counts four specific colours plus non-grey pixels in separate integers. The colour checks are one-sided. When `colour` is true, only the presence of full red, green and blue is verified. When it is false, only `coloured == 0` is verified. So the two expectations are never tested against each other.

I want to express each property as an equality with the row's flags. That means `delivered` is compared with `error.isEmpty()`. The presence of all three primaries is compared with `colour`, and `coloured > 0` is also compared with `colour`. The image size is compared for every row, including the error row. The early return then moves below the size check, so only the pixel analysis and read count are skipped when nothing was delivered. This replaces the if/else ladders the code currently suggests with straight comparisons, and a failure message then shows the actual boolean against the expected one.

One edge case matters for the size comparison. A null `QImage` reports a size of 0 x 0, not the invalid default `QSize()`. Once the size is compared unconditionally, the error row's data must say `QSize(0, 0)`, and the column comment should say "none (0 x 0) with the error" rather than "empty". This comparison stands in for the old `image.isNull()` check, since a null image is exactly the 0 x 0 case here. The read-count check (`expected > 0`) stays behind the delivered guard, because it only makes sense after a transfer.

For the pixel tally I want to count every colour once in a `QMap<QRgb, int>` rather than keep a separate counter per colour. That way the grid grey and the three primaries are looked up by value, and the loop doesn't grow if another colour needs checking. The grid threshold, more than a fifth of the pixels, stays as it is. The test should pin down several things for every row. The success flag matches whether an error is expected, and a failed transfer leaves a 0 x 0 image. The grey rows contain neither primaries nor non-grey pixels, and the colour rows contain both.